The table reader takes one flat options struct that mixes delimiter and header syntax, number conversion such as missing-value words, and column and sheet choice. That makes it hard to read and to extend. The options should be grouped by concern, and every reader, test and benchmark should use the grouped form.

Today `TTableOptions` is one aggregate. `header`, `missing`, `expr`, `calc`, `calc_needed` and `sheet` all sit side by side, and tests build it positionally, for example `TTableOptions{';', true, true, std::nullopt, ...}`. That positional form depends on field order across unrelated concerns. I am replacing it with `TReadOptions`, which has three nested groups. `syntax` holds the delimiter and header flags, `conversion` holds the missing words, and `choice` holds the column refs, sheet and `calc_needed`.

I rejected simply adding fields to the flat struct, because the brace-initialised cases would keep silently shifting. In this benchmark file, `ReadTableBench` takes `const TReadOptions&`, and `BM_ReadTablePandas` sets `choice.expr` and `choice.calc`. The CSV, XLSX and study tests and the reference reader header need the same rename. Empty-brace defaults should still mean "header on, first columns" as before. The existing good and bad cases, now written in grouped form, should still pass with the same values and messages.